The world pass draws ordinary objects in plain list order, so a far object that happens to come early in the list gets fully shaded and is then painted over by nearer geometry. That wastes pixel shading on crowded scenes. Opaque objects should be drawn nearest to the camera first, so the depth test throws away hidden pixels before they are shaded.

Objects that queue animated sprites must keep their list order and come after the rest, because the order of their sprites follows that order. Objects at equal depth should also keep their list order, so frames stay stable.

Today `RenderSceneObjects` takes the `WorldDrawLists` from `CollectWorldDrawLists` as a const value and draws `lists.ordinary` exactly as collected. Those are the active non-layer objects that were not culled, in list order. Only the parallax layers get sorted, far to near, by `SortParallaxLayers`. Nothing orders the opaque objects by distance, so overdraw depends on where objects sit in the level's list.

I'll add a helper that reorders `lists.ordinary` in place, using the view matrix the frustum already holds. The helper does three things:
- It first does a stable partition that moves objects with an `AnimatedSpriteComponent` to the back. Their relative order is untouched, so whatever sprite order they produce stays as it is.
- For the rest, it takes each object's world origin from row 4 of its world matrix, forces w to 1, transforms it into view space, and keys on z. Each depth is computed once into a pair vector rather than inside the comparator.
- It runs a stable sort on ascending z and writes the objects back into the front of the vector.

Sorting in place also means `lists` can no longer be const. Comparing origins rather than bounds is a rough measure, but it is cheap, and ties stay in list order.

The header needs a forward declaration of `Qel::Matrix4x4`, the declaration of the new helper, and updated comments on the draw order and on `ordinary`.

A test should build a mix of objects with and without sprites at various z values, including one behind the others and two at equal depth. It sets a view matrix whose row 4 translates z by 1000, so the camera sits at z −1000 looking along +z. It then checks that the non-sprite objects come nearest first with the tie kept in list order, followed by the sprite objects in their original order regardless of depth.

The context's new per-shader fragment and time counting can probably confirm the drop in shaded fragments, but that still needs a look once this is in place.